Every part of the Engine is a public member today: its settings, preferences, song collection, player, MIDI, control input, recovery store, follower and the rest. The main window, the command-line tools and the tests reach in and change them directly. So nothing stops a caller from changing state behind the engine's back, such as editing a song without marking the collection or flipping a setting mid-performance. The engine should own its state. Callers should be able to read everything they read today, but every change should go through something the engine provides, so it can keep its parts consistent.

Right now the engine's members sit in its public section. That means `settings`, `preferences`, `HelpFile`, `ShuttingDown`, `songs`, `player`, `midi`, `controlInput`, `follower`, `recovery` and the others. The window, for example, calls `app.player.TogglePlay()` and `app.controlInput.Refresh()`. It also hands `app.remoteControls` straight to the learning dialog and sets the keyboard clock display with `app.follower.SetDisplay`. The tests and the JACK follow harness write `app.settings.Intro` and `app.midi.ChordPortName` directly. Any of these writes skips whatever bookkeeping the engine does around a change. That is the cause: the engine's invariants hold only as long as every caller remembers them.

I'll move every member into the private section with a trailing underscore, so `settings_`, `songs_`, `fileLock_` and so on. For reading, I'll add const accessors named after the old members: `settings()`, `songs()`, `midi()`, `controlInput()`, `recovery()` and others. That way most read sites only gain a pair of parentheses. The fields `HelpFile` and `ShuttingDown` become const getters under the same names. `ReadOnly()` forwards to the file commands. Some readers need derived facts rather than raw parts: the title of the next or previous song, the set list entry of the current song, and the chord being voiced as the chart spells it. For those I'll offer `StepTitle`, `SetListEntry` and `ChordPlaying`, so callers don't have to dig through the scanner or the performance chart.

Writes are where I need to choose. One option is a setter per field, but Settings and Preferences have many fields, and the command line changes several at once. So I'll take a callback instead: `ChangeSettings` and `ChangePreferences` lend a mutable reference and get control back afterward. The same lending pattern works for parts that a dialog or a scripted run must drive by hand. `UseMidi` covers opening ports from the command line, `UseRemote` the learning dialog, and `UseRecovery` the recovery dialog. This matches how song edits already go through `EditSong` with the editor and drag. The window also lends the song collection to the select dialog through `EditSongs`, which probably already exists or is added alongside this work and still needs a check. Plain commands like `TogglePlay`, `Abort`, `ChoosePort`, `ChooseChannel`, `RefreshPorts`, `RefreshControlInputs`, `ChooseControlInput`, `HoldOnly`, `ChooseSong`, `ShowKeyboardClockOn`, `FollowClockFrom`, `UseOwnClockInput`, `Transport` and `SetNotesWithChordMessages` get their own entry points, because each is a single action.

There are also callbacks that callers probably set on the player today. These are `WhenEndedByItself`, `WatchPositions` and `WatchNotices`. The end-of-performance hook matters most, because the engine itself must advance a set list when a song ends. It needs to keep a hook of its own and call the caller's as well. That's why the engine stores `endedByItself_` instead of letting callers overwrite the player's callback. A lent reference can still escape the callback. The select dialog stays open after `ShowSongList` returns, so the collection reference outlives the call. That's acceptable because the engine outlives the window, but it's worth noting.

Everything that touches these members has to move over. That includes the main window, the application tests, the JACK follow harness, the command-line entry point and probably other tests and dialogs. A test's direct `app.editor.StyleEdited` becomes an `EditSong` call, which now also goes through the engine's change tracking.

For tests, the existing application tests should pass unchanged in meaning. For example, a style edit through `EditSong` still sets `FileChanged`, and shutdown still asks, writes the settings and closes the ports in order. I'd add checks that `WhenEndedByItself` fires while a set list still advances, and that `StepTitle` is empty at either end of the collection.